Commands record what to show next as a bare integer code, and the bootstrap command first publishes the data and a shared per-group view into program state before it can work on a group. This makes it hard to see what a command shows and what it relies on. Wanted: a named, typed display choice, and a bootstrap that reads each group straight from the data, with the same output.

Right now, when the bootstrap dialog for replicates or seed is cancelled, the command sets `p.affd = k_show_nothing`. Before it runs the groups, it calls `publish_data(p)` once, sets `p.group_view.cohorte = 1`, and then takes a reference from `publish_group(p, j)` for each group. That ties the bootstrap to state held on `Program` that any other command might also change. It also makes the order of those calls a hidden requirement. I will replace `affd` with `p.display` set to an enumerated choice, as the other command files are doing. I will also build the group's view as a local value with `view_of(p.data, j)`. A value is better than keeping the shared view and just tidying the calls, because nothing outside the lambda can change it while the replicates run. I still need to check that `view_of` gives the same result the published view did, including the cohort value that was forced to 1 here.

Every use of `affd` in the commands and tests has to move to the enum at the same time. `publish_data` and `group_view` also need a look, since other callers may still depend on them. A test should confirm that bootstrap lines for a group are unchanged. It should also confirm that cancelling either dialog leaves `program.display` equal to `Display::Nothing` and runs no group.